Importing an export a second time is awkward. Each time, the open dialog proposes a bare "Genolith.csv" with no folder, so the user has to find the export again, often just to pick up its photographs. Also, while the new import runs, the status bar still shows the previous import's summary, which reads as if it were the current result. The dialog should open in the folder of the last chosen export, and the old summary should be hidden until the new import finishes.

Right now ActionImport1Execute always passes the fixed name "Genolith.csv" as the proposal to m_platform.openFileName, so nothing about a previous choice is kept. I'll remember the chosen file's absolute folder in a member and propose that folder plus "/Genolith.csv" next time. I'll store it as soon as a path is picked, before confirm, so a later refusal still keeps the folder. Separately, ImportFile leaves the status bar as it is, and the old summary stays up while the busy cursor runs. When a summary already exists, I'll hide statusBar() at the start of ImportFile. The end of the import probably shows the status bar again with the new text, but I still need to check that.

The fake platform needs to record what each open dialog proposed, so I'll add a proposedFiles list to it. The test runs two imports of the same export. It checks that the proposals are the bare name and then the export's folder plus "/Genolith.csv". It uses a zero-delay timer that fires during the second import to confirm the status bar is hidden while the import runs. Finally it checks that the status bar is visible again and the summary reports "already present: 1".